The attachment pool test that checks how long an idle attachment has left before it expires is flaky on slow or heavily loaded machines. It demands more than 59000 ms remain, which fails whenever more than a second passes after the attachment is handed back. The check should stay strict but stop depending on machine speed.

Right now KeepsConnectedAttachmentsByKeyWithinTheLimits gives an attachment to the pool under "a" and then asserts that MillisecondsToNextExpiry() is greater than 59000 and at most 60001. The upper bound is fine, because the idle time counts from the Give and can't exceed the 60-second limit plus rounding. The lower bound assumes no more than about a second passes between Give and the query. On a slow CI box, or with a sanitizer or debugger attached, that can fail even when the pool behaves correctly.

Widening the constant would only shift the flakiness. I'd rather measure how much time actually went by. I'll note a steady_clock time just before Give and read MillisecondsToNextExpiry once. Then I'll compute the elapsed milliseconds since that mark and require the value to be at least 60000 minus elapsed minus 1 ms for rounding. Reading the expiry only once, before measuring elapsed, keeps the bound valid. That needs <chrono>. The rest of the test, Take by "b" returning null and Take by "a" returning the same object, stays the same.